A saved account password loses its last character when it is loaded again. The stored form ends every code with a blank, but a plain INI line drops trailing blanks, so the final code is ignored on load. Loading should recover the full password whether or not that closing blank survived. Saved logins should round-trip intact.

Today LoadAccount reads the Passw value for the account and, if it is not empty, hands it straight to DecodePassword. The stored format puts a blank after every code, the last one included. A code only seems to count once its blank follows. Any INI writer or editor leaves a plain value unquoted and strips trailing blanks, so on a round trip the last code has nothing after it and drops out. The existing test with "97 x 130 -32096 99" shows this: the final 99 is lost and the result is only "aあ".

I want to fix this on the reading side, because files already on disk have lost the blank and changing the writer would not help them. I also want to leave DecodePassword alone, since other code may rely on its current behaviour; that still needs a look. So before decoding, I add a single blank when the stored text does not already end with one. Values that still have their blank stay as they are. "0" is the stored form of the empty password, not a code, so it must also stay as it is. The test should now expect "aあc", so the last code counts without its blank.